When a frame drops the lives below zero but a heart struck later in that same frame brings them back to zero or above, the game treats the level as won and advances. It should count as a loss: once lives go negative, the game is over, whatever else happens in the rest of that frame.

Right now play_time loops while FLAG is 1. Each frame, when HEART drops below zero, it clears FLAG and sets STATE to "end", but the frame still runs to completion. The comment says a frame that ends the level is finished in full so its strikes still count. After the loop, end_of_level looks at HEART again with a HEART >= 0 check to choose between advancing and losing. A heart struck after the check in that final frame can lift HEART back to zero or above, so end_of_level sees a non-negative value and moves on to the next level even though the player already lost.

I want to record the loss at the moment it is detected rather than reconstruct it from HEART afterwards. play_time will return a bool that it sets alongside STATE = "end". game_main will pass it to end_of_level, which will branch on it instead of HEART. I don't want to skip the rest of the frame or clamp HEART, because the comment says strikes in the final frame still count. The "esc" branch still runs first, so quitting with Esc is unaffected. A test should pin down a frame where HEART goes negative and a later heart strike restores it: that must end as a loss. A normal timeout with HEART at zero must still advance the level.